The export test that walks every portfolio template (modern, gaming, minimal, showcase) and checks that the PDF and DOCX read back in the preview's order is too strict about letter case. A template may set its headings in capitals. The extracted text then no longer matches strings like "FeaturedProjects" or "VoxelRacer", and the test fails even though the content and its order are right. The check should accept any capitalisation of the expected words while still demanding every piece, in order, in both formats. Otherwise a purely visual choice in a template breaks the build.

Today the test pulls text out of each export: from the PDF through pdf_text, and from the DOCX through pandoc's plain output. It strips the whitespace with without_whitespace and asks in_order whether a fixed list of fragments appears in sequence. The list includes the name line "ZoéRivière—GameDeveloper", "FeaturedProjects", "MoreProjects", "VoxelRacer" and "CardBattler", all in their stored mixed case. A template that styles headings in upper case probably produces "FEATUREDPROJECTS" in the extracted text, or may capitalise the name line, so the exact comparison misses it. The failure comes from the presentation, not from wrong content.

The fix I want is to fold the case of the extracted text and to write the expected fragments in lower case. I add a small local helper, folded. It first calls without_whitespace and then lowers each byte with std::tolower, casting through unsigned char so that bytes of UTF-8 multibyte characters are not passed in as negative values. I can't lower only the headings, because the test has no way to tell which element a template capitalised. Putting a case-insensitive comparison inside in_order would change a shared helper that other tests may rely on, so keeping the folding local is the smaller step. Adding a regex with icase just for this would also be heavier than needed.

The edge cases are in the non-ASCII text. tolower in the default C locale changes only ASCII letters, so "é", "è", "—" and the Japanese paragraph pass through unchanged. The expected list must therefore keep "zoérivière—gamedeveloper" with its accents as stored, lower-casing only Z, R, G and D. If a template upper-cased "é" to "É", the text would still not match. I accept that for now and note it in the helper's comment, which speaks of ASCII letters. Fragments already in lower case, or made of punctuation, kanji and kana, are untouched. <cctype> needs including.

Both call sites switch from without_whitespace to folded, the PDF check and the pandoc plain check, and the expected order list is rewritten in lower case. The rest stays strict: the test still requires every fragment in order, so a missing or misplaced heading still fails. It also keeps checking the featured-first order against storage, the links, the embedded JPEG and the DOCX validity.